The FTP parsing code has several private copies of the same small helpers: a digit-only check in the MLSD parser and the FTP time parser, an upper-case folding helper in the feature-reply code, a lower-case one in the MLSD parser, and inline upper-casing in the system-type and size reply functions. They already differ in small ways, and any fix to one copy misses the others. I want one shared definition of "all decimal digits" and of case folding for protocol words, used everywhere these checks happen. Parsing results must stay the same: MLSD facts, system types, features and sizes should be read exactly as they are now.

Right now the MLSD parser defines its own Lower and AllDigits in an anonymous namespace. It lower-cases each fact name and the type value, then compares them against "type", "size", "unix.mode", "perm", "modify", "cdir", "pdir", "dir" and the "os.unix=symlink"/"os.unix=slink" prefixes. The time parser has an identical AllDigits. The feature code has its own Upper. SystemTypeFromReply and SizeFromPreliminaryReply each upper-case text inline with std::transform. SizeFromSizeReply runs its own all_of lambda plus a separate empty check. That is seven copies of two ideas.

I will declare AllDigits and an upper-casing helper in the protocol rules header, define them next to the reply helpers, and have the MLSD parser, the time parser and the feature code include that header. I fold to upper case, not lower, because most callers already fold to upper: the system-type words, " BYTES" and the feature names are all upper case. Only the MLSD parser folds to lower, so it is the one that moves. Its comparison constants become "TYPE", "SIZE", "UNIX.MODE", "PERM", "MODIFY", "CDIR", "PDIR", "DIR", "OS.UNIX=SYMLINK" and "OS.UNIX=SLINK". For ASCII keys, folding either way gives the same matches. The link target is still taken from the original type string after the colon, so its case is kept.

In SizeFromSizeReply, the shared AllDigits already rejects empty text, so I can drop the explicit digits.empty() test without changing what gets rejected. In the feature code, the line is a std::string, so I take the substring through a string_view. The preceding starts_with(' ') check guarantees the line is not empty, so substr(1) is in range. After these changes the cctype include becomes unused in the files that lose their helpers, as does the algorithm include in the feature code, and I can remove them.

Tests should cover MLSD lines with mixed-case fact names and values such as "Type=Dir" and "TYPE=cdir". A type like "OS.unix=slink:Target" should keep the target's case. A size longer than kLongestSize should be dropped. A SIZE reply that is only trailing spaces, or contains non-digits, should give nullopt. Feature names and system words should still match whatever case the server sends.